When LoadIndex or DeleteIndex get a Redis or PostgreSQL location that no keystore could open, the mistake surfaces only later, while connecting. Examples: a missing table name or connection string, a table name the backend refuses, or an unreadable Redis connection string. These calls should refuse such settings up front with std::invalid_argument, just as they already refuse memory locations and bad names.

Today the private helper CheckStoredIndexName, called right after PrepareLogger inside LoadIndex and DeleteIndex, refuses three things: any of the four locations set to MEMORY, an empty name, and a name the config location cannot hold. Other location settings are not checked there. A Redis or PostgreSQL config with a missing or backend-rejected table name, or a bad connection string, is probably only caught when CreateKeystore runs. That path logs a critical message and rethrows as std::runtime_error, so the caller does not get the std::invalid_argument the other argument checks give.

I'll add a CheckLocationSettings in the backing_store factory. It reuses the keystore's own checks (RequiredSetting, CheckRedisTableName, CheckPostgresTableName, the Redis connection parsing), so the messages match, and it turns other exceptions into std::invalid_argument. The helper then calls it for all four locations, after the memory pass, so the memory refusal still comes first. Since the helper now checks more than the name, I'll rename it CheckStoredIndexArguments and update both callers and the header comment. Tests should cover: each missing setting, a refused table name, a non-numeric Redis "db", and that a MEMORY location still gives the memory message.